The vocabulary code names its compile-time constants with plain CamelCase: GroundCount, GroundLetters, the GroundCode and BuildingKind values, the RoadType values, KindNames and others. Type names and function names use the same style, so at a call site a constant cannot be told apart from a type or a function. The project wants constants to follow the k-prefix convention across the vocabulary header, its implementation and the tests that use them. The rename should not change behaviour. The lookup tables, their order, their contents and the fallback rules must stay exactly as they are.

Right now this file defines three internal constants: KindCount, computed from BuildingKind::Highest and BuildingKind::Lowest, plus two tables sized by it, KindNames and KindTextures. KindSlot maps any kind into an index and sends values outside Lowest..Highest to the slot of BuildingKind::Other. GroundFromLetter walks codes below GroundCount, skips empty entries of GroundLetters, and returns GroundCode::Unknown when nothing matches. KindFromTypeCode turns numeric type codes into BuildingKind values. All of these constant names are bare CamelCase, which reads the same as a type or function. That is the whole problem: it is a naming-style issue, not a logic issue.

The fix is to rename the constants to the k-prefixed form. That means kKindCount, kKindNames and kKindTextures here. In the shared header it means kGroundCount, kGroundLetters, kGroundNames, kGroundColorKeys and kGroundTextures, the GroundCode members such as kUnknown and kSand, and the road-type constants and kRoadTypeCount. It also covers kMonsterKindCount and the BuildingKind members such as kLowest, kHighest, kOther and kPortal. I keep the GroundCode and BuildingKind namespace names as they are and only prefix the members. The namespaces act as scopes, not constants, so prefixing them would be wrong.

An alternative the code seems to invite is turning GroundCode and BuildingKind into enum classes while I am at it. That would change types. For example, KindFromTypeCode returns int8_t and KindSlot compares ints, so the change would ripple into the arithmetic and the storage types. I keep this purely a rename so that it stays mechanical and reviewable. A small helper like KindSlot is a function, so it keeps its name.

Edge cases come from keeping the semantics byte-for-byte. The range check in KindSlot must still use the strict comparisons against kLowest and kHighest. The empty-letter skip in GroundFromLetter must stay in place, so that codes 7 and 8 never match and unmatched text still yields the unknown code. The table contents must stay untouched. I won't touch the encoded name strings at all; I just rename the array holding them.

Every user of the renamed names has to follow. The location-summary tests and the vocabulary tests need updating, and the test fixture members move to a trailing-underscore style in the same pass. Anything else in the project that reads these constants, such as rendering, editors or the skin loader, probably references them too and needs a search. No new test is needed, because the existing ones already pin the behaviour. They check display names in Windows-1251, exact and case-sensitive letter lookup with code 8 reading back as 7, the type-code mapping, and the fallback to the generic building name. Those tests should pass unchanged apart from the identifiers.